The benchmark suite times the whole frame and, separately, the pattern stage and the curves canvas, but the curve composite has no timing of its own. That is the step where the curves canvas is drawn and scaled and the frame is shrunk beside it. Its cost shows up only inside the full-frame numbers, where it is mixed with everything else. I want a standalone benchmark for that step at 1920×1080, reported in the same units and pixel terms as the others, so that regressions or gains in compositing can be seen directly.

Today the file holds BM_Frame, which takes a tools argument, plus BM_Patterns and BM_Curves, each isolating one stage. Every one of them builds DeviceImages for the given width and height, picks a look with benchLook, loops, and calls reportPixels. The curve composite is the stage that draws the canvas, scales it, and shrinks the frame beside it. Nothing times it alone, so a change to it can only be judged through BM_Frame, where other work hides it.

I'll add BM_Composite with the same shape as the existing stage benchmarks. It allocates DeviceImages and takes the frame buffers, uses benchLook(Tools::PatternsAndCurves) so curves are enabled, and builds a Vexa::CompositingTextures on stream 0 once, outside the timed loop. That way texture allocation is not counted on every iteration. The loop calls Vexa::runCurveComposite with the textures, stream 0, the look, images.spline(), a count of 2 and the dimensions, and writes to f.output. I still need to check what that 2 means in the runCurveComposite signature, and it should probably match whatever BM_Frame's composite path passes. After the loop comes cudaStreamSynchronize(0). Per-iteration real time depends on launches not running far ahead, so it is worth checking whether the call blocks internally. If it doesn't, I should move a sync inside the loop.

The file needs the CompositingTextures_Cuda.h and CurveComposite_Cuda.h headers. The header comment listing the benchmarks gets a new entry, and the period on the BM_Curves line becomes a semicolon. The registration mirrors the others: 1920×1080, milliseconds, real time. The build target probably needs to link whatever sources define these functions; that still needs a look. reportPixels uses the full width and height, not the square canvas, since the composite produces a full frame.